While an export runs, the frame-count line in the export overlay sometimes looks cut off for a moment right after the rendered count gains a digit. For example, it can happen when going from 9,999 to 10,000. The counts should always show in full, from the first repaint on, so the progress display never looks broken.

Right now refreshProgress sets the counts_ label's text from text_.counts(renderedFrames, totalFrames) and toggles its visibility. The label's size comes from its contents. When the rendered number gains a digit, the text gets wider than the label's current geometry, and the label is painted clipped until a layout pass resizes it. I could force a layout after every update, but that is costly and fiddly. Instead I'll give the label a minimum width equal to the fontMetrics horizontalAdvance of the longest text it can hold, which is counts(totalFrames, totalFrames). That way the room is reserved from the first present. When counts returns nothing, the minimum width goes back to 0. I'm assuming the rendered count never goes past the total.

The test should present a snapshot with 99 of 43220 frames and process events. Then it presents 10000 with no layout pass in between. It should check that the text reads "10,000 / 43,220 frames" and that the label's width is at least the advance of that text.